The console queue that carries status lines and messages to the terminal is not safe when more than one thread is involved. The capture thread may rewrite the newest status line in place while the terminal thread is copying it out, so a torn line can reach the screen. Text printed to stderr from some other thread, such as an ALSA plugin's own thread, may also not arrive whole. Both cases need fixing: every line that reaches the terminal should be one that was printed, intact.

Right now Push reads queue->pushed and queue->taken as plain values, and it bumps pushed with a bare increment. When the queue is backed up past the relaxed threshold, Push memcpy's a new status line straight over the last slot, which still counts as pushed. Nothing stops the terminal thread from reading that same slot at the same moment, so it can copy half of the old line and half of the new one. The counters also have no ordering, so the terminal thread could see the new pushed count before the slot's bytes are written.

Locking a mutex on the capture thread's hot path would be the obvious alternative, but I don't want to add that. Instead I give each slot a claim byte. The producer may only rewrite the last slot by moving its claim from unclaimed to rewriting with a compare-exchange. If the terminal thread already holds the claim for taking, the producer falls back and queues a fresh slot. The terminal thread does the mirror image, and if it finds the slot being rewritten it waits briefly before taking it. The pushed counter gets a release store and taken gets an acquire load, so a slot's contents are visible before the count that publishes it. Text from other threads should go through a small queue of its own, because the main queue expects a single producer.

The tests need to pin down two things. First, a producer rewrites many long, distinct status lines while the consumer drains the queue over and over, and every \r-delimited piece that comes out must match exactly one of the printed lines. Second, with the console open, text printed from another thread and from the main thread must both come out whole, in either order.